The portcat tests each write their own polling loops to wait for the program to open the device or to print expected bytes. Each loop has its own deadline and sleep interval, and the same pattern is repeated across the test support code. One of these waits in the SIGTERM test ignores a timeout completely and just carries on. I want all of these tests to wait the same way as the rest of the suite, under one shared hang guard. A timed-out wait should be reported as a failure, so that a hang is easy to tell apart from a wrong result.

Right now `WaitUntilOpen` takes an optional `limit` (10s by default). It loops on a steady_clock deadline while `run.Running()` holds, scans `/proc/<pid>/fd` for a symlink to the device, and sleeps 2ms between scans. Two tests have their own copies of this loop, with a 10s deadline and a 5ms sleep, and they poll `run->Stdout()`. In `TerminationSignalEndsARunWithoutLimits` the loop's outcome is thrown away, so a timeout goes straight on to SIGTERM and only surfaces later as a confusing stdout mismatch. Other support headers are moving to a shared `tests/support/wait_until.h` with a common `kHangGuard`. The local `WaitUntil` and `PumpUntil` copies are being removed from those headers, so portcat should use the same helper.

I'll keep the /proc scan as a lambda, `holds`, and hand `test::WaitUntil` a predicate that stops once the program has exited or `holds()` returns true. Keeping `holds()` separate lets me record which of the two ended the wait. The predicate assigns `opened = holds()` only when the program is still running, so the function returns true only if the device was actually seen open. Without the assignment, an early exit would count as success. I'm dropping the `limit` parameter, because the shared guard replaces it. The doc comment should then say the function returns false when the program ended or when the hang guard ran out. One edge case is the program exiting between the `Running()` check and the scan. The scan then fails to read the directory, `ec` absorbs the error, and the next poll sees that the program is not running.

Each stdout loop becomes a single `WaitUntil` call. In the device-going-away test the `ASSERT_EQ` that follows already reports a timeout, so I can ignore the return value there. In the SIGTERM test I'll wrap the call in `EXPECT_TRUE` and stream `run->Stderr()`, so a hang is reported on its own line. It stays EXPECT and not ASSERT so that the signal is still sent and the child is still reaped.

I need to include `wait_until.h`. The chrono and thread includes may become unused, which I should check. The tests themselves still pin the same behaviour: the exit code 3 when the device goes away, exit 0 after SIGTERM, and the exact stdout. The only thing that changes is how the waits behave when they fail.